Grid columns are sized from a fixed width or the field's display width, and never narrower than the title. A column can still be too narrow for the values it actually shows. A wide value such as a long unit price or quantity is then cut off in its cell, so the user reads only part of a number. A column should be able to state the widest text it shows and never be narrower than that text needs. This must hold both when widths are first applied and when a column that gives way is later restored.

Today ApplyColumnWidths computes each column's width inline: the TColumn's Width if positive, otherwise the field's DisplayWidth times the advance of '0' plus 8, or 64 without a field. It then raises that to the header's sectionSizeHint and clamps it to 8..2000. FitGivingColumns repeats the same width arithmetic separately, to get a GivesWay column back to its own width. Nothing looks at the text the cells hold, so a value wider than the display-width estimate is clipped. The two copies also make it easy for a new rule to reach one path and miss the other.

I will give TColumn a WidestText string, the widest value the column shows, and move the width arithmetic into a single OwnWidth(column) const. Both ApplyColumnWidths and FitGivingColumns will call it. I won't just patch the rule into ApplyColumnWidths, because a GivesWay column would then be restored to a width that ignores the new minimum. When WidestText is non-empty, OwnWidth measures it with the view's font metrics and adds a margin on each side. I take the margin to match how the delegate paints: PM_FocusFrameHMargin plus one, with one more pixel. I am inferring that from how the item delegate usually lays out text, so it needs a check on screen. An empty WidestText changes nothing. The title floor stays in OwnWidth, and ApplyColumnWidths keeps the 2000 clamp, so a huge string is still capped there. FitGivingColumns still shrinks GivesWay columns below their own width, down to the title hint, when space runs out.

The header needs the new field and the OwnWidth declaration. Callers, probably the invoice form, must fill WidestText for columns such as the unit price and quantity. A test should set WidestText to something wider than the display width and check that the column width is at least the measured text. It should also check that a GivesWay column restores to that same width once room returns.